When the USB adapter is unplugged and then plugged back in, or otherwise becomes available again, the chip's register settings are not sent to it again. The user has to re-apply them by hand. I want an optional, persisted setting that resends the configuration automatically whenever the adapter returns, so the hardware matches what the app shows.

Right now Session::tick returns early when chip_->busy() is true. Otherwise it runs detection_->tick() and then notifies the observer. startUp opens the port, calls detection_->startUpAfterPortOpen(), and notifies the observer. Nothing in either path notices that the adapter has just come back. The register state in chip_->regs stays on the host side and is never pushed out again. I am adding a small member, adapterReturn_, that remembers whether USB was in use on the last check. It gets called with usbInUse() and *chip_ after detection runs, both at startup and on each tick where the chip is not busy. When the flag flips from unused to in use and resend is on, it writes the registers. The startup call sets the baseline, so the first real tick does not see a false transition. It also covers the case where the adapter is already present at launch.

The preference lives on Settings as resendOnReturn. startUp reads it into adapterReturn_.resend, and currentSettings writes it back so it persists. The settings load/save code and the UI toggle still need a look. Because of the busy early return, a return that happens during a transfer is noticed on the next idle tick, which is fine. Tests should check three things: a resend happens exactly once on a false→true edge when enabled, none happens when disabled or when the state stays steady, and the flag round-trips through currentSettings.